Checking a large datafile keeps too much of it in memory. Bytes already checked are held until the end, and in a datafile packed whole, bytes nothing reads are still unpacked. Memory use should stay bounded as the walk goes on.

Today CDatafileBytes offers pass() for bytes nothing looks at. For a datafile packed whole, passing still means unpacking up to them. Nothing lets go of bytes already checked either; only pass_to lets go of those before skipped bytes. I am adding leave_unread(), for bytes that nothing after them reads beyond. Without a growing file, or where its size is known, it behaves as pass(). Otherwise the bytes simply end at the current position. I am also adding let_go(), which hands the current offset to the growing file's let_go_before; that only frees bytes once enough have piled up.

The read-ahead and packed block sizes are shrinking, so "more than are read at once" no longer means 64 kB. I am restating may_hand_on's threshold as 64 kB or more. Tests should pin that exact boundary. They should also check that a packed-whole datafile's unread tail is never unpacked, and that let_go keeps memory bounded on a long walk.